The measurement figures quoted in the code comments are stale. They no longer match what the current build gives. Several also don't tell a reader how to reproduce them. The figures need refreshing, and each comment should state its method and command so anyone can check the claim.

The comment above the mallopt call in preparePlatform cites a players-1m peak of 114,572 kB with M_MMAP_THRESHOLD fixed at 128 * 1024 and 118,756 kB without. It points only vaguely at `make bench`. The same kind of refresh is going through the other comments, whose instruction counts for players-1k and players-100k have shifted. This comment should match them: new peaks from the current build, a note that each figure is the middle of three runs of each build, and the exact command `BENCH_ONLY=players-1m make bench`, which shows the peak. The new figures are 114,780 kB and 118,820 kB.

The bytes-per-pair figures of 117 and 122 still hold at this precision, so they stay. So does the call itself. Only the evidence changes, not the threshold. Peak memory varies a little from run to run, so a single run would be misleading, and the median of three is enough to keep the gap honest. There is no code behaviour to test here. The check is that rerunning the stated command reproduces numbers close to these.